The camera tool sources are formatted inconsistently. Some small getters pack several statements onto one line, while the one-line forwarders sit next to them in a different style. Several entries in the settings table run well past the project's line width. The color-mode description is split by hand with odd alignment. The example, stress and fuzz programs have the same kind of drift. I'd like every file brought to one uniform, machine-checkable style, with no change in behaviour or output text, so later reviews show only real changes.

In this file the small getters are written in two styles. GetColorMode and GetWaitTime put a declaration, an assignment to ok and a return on a single line. GetMirrorH and GetMirrorV do the same with two statements. Meanwhile GetExposureUs and GetAutoIris are genuine one-statement forwarders to WithError. The kSettings table mostly fits one entry per line. The exposure-us and gray-mode rows, however, overrun the width the rest of the code keeps to. The color-mode row breaks its description string mid-entry and hangs the continuation under the opening quote, which no formatter would produce. The cause is plain hand formatting with no tool enforcing a layout.

Fixing only the worst lines by hand would leave the drift to come back. So I want to apply one formatter configuration across all the sources and treat its output as the rule. That is why the other files change in the same pass. The C snapshot example has one-line if-returns. The stress tool has case labels with their statements and break on one line, plus a printf whose arguments wrap unevenly. The fuzzer has its setter and getter tables in columns that do not line up, and a three-line ScratchName that fits on one. Each of these gets the same treatment rather than a local taste.

The rule that falls out is this. A function body stays on one line only when it is a single short statement, so GetExposureUs and GetAutoIris keep their form while the multi-statement getters open up. Conditional and case bodies go on their own lines. Overlong aggregate rows wrap with the continuation indented one space inside the brace.

The main thing to watch is that nothing but whitespace moves. In the color-mode row the description is two adjacent string literals. The formatter may move them, but the literals must stay intact and adjacent, so the compiled text stays byte-identical. That text includes the "get answers 10 for 16, 42 for 48, 58 for 64" wording users see in help output. Every kSettings entry must keep its field order, its number and its getter and setter pointers. Table position probably matters to whatever looks settings up by name or index. The fuzzer's kSetters and kGetters arrays must keep their element order exactly, because the input chooses an index into them. Realigning columns is fine, but reordering is not.

I also want to check the expression in the stress tool's case 8, the ternary choosing between two Tavrin_SetCaptureWindow calls, and the unchanged multi-statement case 7. They should only be re-indented, not restructured. In the snapshot example, each if that loses its one-line form must still guard only the return that follows it.

For verification, the project should build with no new warnings. A run of the formatter in check mode over the tree should report nothing left to change, and it probably belongs in CI so the style holds. Beyond that, the existing tests and the fuzz and stress harnesses should behave exactly as before. Comparing the settings help output before and after would confirm that the split description string came through unchanged.